The reply timing that lets a wait sleep through most of a reply is forgotten whenever an operation ends, because it lives with the per-operation context. So the first reply of every tick waits badly. The learned times should carry over between operations on the same link.

Today `ExpectedUs` and `Remember` read and write `replyTimes` and `nextReplyTime` on `LinkContext`. That is a small ring of four entries keyed by reply size in bytes, with `us = -1` meaning unknown. `LinkContext` probably gets built fresh for each operation. If so, the ring starts empty every time, `ExpectedUs` returns -1 for the first reply of each size, and the wait falls back to polling the whole way instead of sleeping until shortly before the reply is due.

`LinkHealth` already holds state that lasts between operations. The context reaches it as `c.s.link`, so I'm moving the `ReplyTime` struct and the ring into it and pointing both helpers there. I'm keeping the lookup and the round-robin replacement as they are. Every other use of `LinkContext::ReplyTime`, `replyTimes` or `nextReplyTime` still needs checking, and so does anything that resets `LinkHealth`. A test should run two operations on the same link and check that the second one's first reply of a known size gets the stored time, not -1.